The command-line render always uses every core, and there is no way to choose how many threads it runs on. Users on shared machines want to leave cores free. Anyone checking for threading problems wants to compare a one-thread render against a many-thread one. The render command should accept a `--threads N` option, where N is a whole number from 1 to a sensible upper bound. With 1, the render runs only on the program's own thread. Without the option, the render keeps today's behaviour of one thread per core. Bad values should be rejected with a clear usage error, and the help text should describe the option.

Today `ParseRender` accepts the setting options from `FindSettingOption` plus three non-setting names: `size`, `settings` and `save-settings`. Any other name gets "unknown option". The `RenderCommand` struct has no field for a thread count. `RenderCommandRun` loads the image, checks `ImageFitsDocument` and goes on to the filter run, so the thread count the pipeline ends up with is whatever its own default is. The pipeline reads `RenderThreadCount()` when it starts. The render side exposes `SetRenderThreadCount` in the worker-pool header, so the command only needs to call it before the filter runs.

I'll add `threads` to the accepted names, handled like `settings`: it takes a value from `=` or from the next argument, then `continue`s. I'll store the count in a new `int32_t threads` field that defaults to 0, meaning every core. `RenderCommandRun` passes the field to `SetRenderThreadCount` just before it builds `FilterRunSettings`. This relies on 0 meaning "every core" to that setter, which I should check, since the no-option path calls it with 0.

Validation needs care, because `std::stoi` throws on junk and on overflow. I'll first require a non-empty value of at most four characters, made of digits only. Only then is `stoi` called, so it can't throw. After that I check the range 1 to `kMaxThreads`, which I set at 256. That rejects "0", negative values, signs, spaces and "4x". The message names the allowed range and echoes the bad value. The help text gains a `--threads N` entry that says 1 renders on the program's own thread only.

A many-thread run now takes a path where the pipeline makes `callerBand` only when it needs it. A start-up failure now sets a memory-full result instead of returning silently. So `--threads 1` and larger counts should both be exercised. Tests should pin down several things: `--threads` with 1, 4 and 256 is accepted; 0, 257, -1, an empty value, "abc" and a five-digit value give the usage exit code and the range message; `--threads=2` and `--threads 2` both work; and renders with 1 thread and with many threads produce the same output image.